KVfobj, the function object, is currently 80 bytes. It holds several separate one-byte flags, and some of them, such as the constructor and closure flags, are never read. Closures are allocated often, so the object should shrink to 72 bytes, making a closure's block 96 heap bytes. Call behaviour must not change.

Right now the function object carries hasName, staticNative, constructorFlag, closureFlag, generator and restarterNext as separate bytes, next to a 32-bit instanceMembers. The static_assert pins the size at 80. The call kinds are the ways of calling apart from a plain call: generator, restarter next and static native. I want to pack them into one callFlags byte with bit constants. I'll put it with hasName in KVobj's tail padding and narrow instanceMembers to int16_t, since its values stay below 1024. I'll drop constructorFlag and closureFlag, which means newClassConstructor loses its flag parameter. The new assert expects 72.

Readers change from fields to accessors. In this file, keptArguments and callFunction now call fn->staticNative(). markPlainCallee can simply test callFlags for zero. closureOverCopy sets kGenerator from rec->generator, and newStaticNative sets kStaticNative. Any other callers of newClassConstructor or users of the old fields probably need a look too. The test should check that staticNative() holds on a static native and that a class constructor still gets the right slot count and classId.